The site is now built on a separate thread while the player loop runs. The render memo, however, assumes a single caller. The site's page and part lookups and records (KeepPage, KeptFile, KeptPart, RecordFile, RecordPart) can run at the same moment as the image and player work, and Save comes after both. Today nothing stops two threads from touching the memo's page and part tables together, which can corrupt them or give wrong reuse decisions. The memo should give correct answers when the site thread and the player loop use it concurrently, without slowing the image path.

Right now RenderMemo keeps its page and part bookkeeping in plain unordered maps: earlier_pages_, next_pages_, earlier_parts_ and next_parts_. KeepPage, KeptFile, KeptPart, RecordFile and RecordPart read and write these maps with no synchronization. Save walks written_ and then stamps the pages. That was fine while everything ran on one thread. With the site writer running beside the player loop, a RecordFile insert into next_pages_ can rehash the map while another call is reading it. Save could also overlap a late site call.

The maps touched by the site are separate from the players' maps. So I want one mutex, pages_mutex_, that guards only the page and part tables. One lock across the whole memo would serialize the image path against the site for no gain. Each site-facing method but KeptFile takes a lock_guard near the top, and so does Save. Save is documented to come after both threads, so the lock there should cost nothing, but it keeps the rule simple. KeptPart takes the lock too, which means it can no longer be const (the mutex is mutated). I drop the const in both the header and the definition instead of making the mutex mutable, because these calls are not logically read-only from a threading view. In KeepPage I'll check enabled() before taking the lock, since it is an early exit.

KeptFile needs care. It does file I/O, and ReadExactly may read a large page. Holding the lock across fstat and the read would block every other site call. I'll keep the lock through the map lookup and the open, copy the PageRecord into a local, and unlock before fstat and the read. After the unlock the iterator must not be touched, so the size and mtime comparisons use the copy. The early returns while the lock is still held are fine with unique_lock.

I'll also document the threading contract in the header: which calls may come from the site thread, and that Save follows both. SiteWriter::Write changes to take its bytes by value, probably so the data outlives the caller's buffer on the other thread. That needs a look alongside this change. A test should run many RecordFile/RecordPart/KeptPart calls from one thread while another drives Reusable/Written. It should then check after Save that every recorded page and part comes back intact. Running it under a thread sanitizer would catch any unguarded access.